The starting values for the QTL fit are wrong in two ways. They are taken over every subject in the file, so subjects without a trait value count as measurements of 0. That pulls the starting mean toward zero and widens the starting spread. They also use a variance formula that breaks down when the values share a large common part, such as kelvin temperatures or timestamps. From about 1e8 on the spread vanishes or even turns negative. The starting mean and spread should come only from the values the fit actually uses. The starting values and the first EM step should give the same deviations whatever common offset the values carry.

Today init_QTL_parameter loops over all of data.subject_count. It sums QTL_value and QTL_value squared, sets every class mean to the plain average, and sets sigma to the population standard deviation unless QTL_trait_is_constant says otherwise. Nothing skips subjects that lack a value or that the fit does not use, so their placeholder 0 enters both sums. The existing SubjectsWithoutValueMoveFrequenciesOnly test even pins this down: it expects a starting mean of 21/8, which is just the six real values diluted by the placeholders. The real values average 3.5 with a population standard deviation of about 1.7078.

The second cause is numerical. With E[x^2] − E[x]^2, both terms are around offset squared, so the difference keeps no digits of the spread once the offset is large. I will compute the centre in two passes. The first pass over the subjects that carry a value takes the average. The second sums deviations and squared deviations from it. I then correct the average by the mean deviation and subtract deviation_sum²/count from the squared sum. This is the usual compensated form, and it stays accurate far beyond 1e8. Both passes skip subjects via has_trait_value, the same test the fit uses.

Accurate sums are not enough on their own. A mean near 1e14 stored as a double cannot resolve a spread of 1.7, so both the densities and the EM update would still round badly. I will add an origin to the QTL parameters and hold the means as deviations from it. When the values lie within 1024 standard deviations of zero, the origin stays 0. A double then resolves the mean to about 1e-13 of the spread, and existing results keep their meaning. Beyond that threshold the origin becomes the first average. I prefer this to always centring because the origin then stays 0 unless it is needed. A constant trait keeps origin 0 and sigma 0.

This reaches beyond the starting values. The class density must evaluate x − origin against the stored means, and the M-step in Pop_frequency_with_QTL must accumulate deviations from the origin too. The confidence-interval search then works on deviations, so it has to add the origin back into the reported limits of the means but not into the limit of sigma. Its bisection also needs to stop once no double lies between its ends, because with large values the spacing of doubles near the limits can exceed the 1e-5 tolerance. The test-side helper with its own init_QTL and densities needs the same treatment. The two-locus reference table will change as well: a column shared by all three rows moves, and the genotype GT estimates shift slightly in late digits. I will refresh those reference numbers rather than treat the shift as a regression.

For edge cases, a set where no subject has a value gets count 0. I return zeros then instead of dividing, and the square sum is clamped at zero before the square root. The 1024 comparison uses the absolute average, so large negative values get an origin too.

The tests should pin three things. In the existing test, the starting mean should now be exactly 3.5 and sigma about 1.707825127659933. A new test should add offsets of 0, 1e4, 1e9, 1e11 and 1e14 to the six values. For each offset it should check that init returns 0 and that origin is 0 below the threshold and offset + 3.5 above it. It should also check that origin + mean − offset is 3.5 and that sigma is unchanged. After one Pop_frequency_with_QTL step from frequencies 0.5 and 0.5, the means should sit at 2 and 5 relative to the offset, sigma should be unchanged, and the next frequency should be 2/3.